When a person is left out of the written GEDCOM file, lines in other records that point to that person are still written. This happens when the person is deleted, or when they fall outside a partial export. The result is a file with dangling pointers, such as "1 ASSO @I2@", which other programs reject or misread. Export should leave such lines out, together with the lines beneath them, and the report should say how many it dropped. Deleting a person should journal which records lose a pointer to them. Undo must bring everything back.

Export already rewrites value pointers to merged records so that they name the survivor. It does this in writeRedirected, which scans past the level and tag and looks for an @...@ value. Nothing handles a pointer to a record that exists in the source file but is not written. A partial export of I1 therefore still writes I1's ASSO @I2@ line along with its RELA subline. Deleting I2 leaves the same kind of line behind in I1.

My plan is to pull the pointer-span scan out of writeRedirected into a shared helper, so that both redirection and a new check use the same parser. At setup, next to findMergedIdentifiers, the pass collects the identifiers of file records that the filter will not write. While writing, a line whose value names one of them is skipped along with its deeper lines, and the pass counts it in droppedPointerLines for the report. Checking against the filter means deletion and partial selection take the same path, so I don't need special cases for deleted records.

For the journal on delete, the session-level deletePerson needs to know which persons hold such lines. I'll add personsPointingTo next to readPersonGedText. It first does a quick byte search for the encoded identifier, then walks the file by the persons' fileOffset. The deleted person's own record and deleted holders are skipped. deletePerson also needs an EditScope so that undo restores everything. The test should pin down several things: the partial-export output and the report's count of dropped lines; the journal line "Pointer to rin 2 removed from rin 1"; a full export after the delete that drops both the ASSO line and its RELA; and an undo that reproduces the original text exactly.